When a master dataset's row has to be read again, its detail datasets are reopened with it. Two cases cause this: a column the server writes, such as convocation totals, has changed, or the connection has come back after being lost. A detail row the user is in the middle of typing is then thrown away. Re-reading the master should leave the details alone. A dataset that was editing when the cursor was lost should still get its fresh read once the edit is saved or cancelled.

Today Refresh on a master fires DataSetChange, and the detail's link answers by calling MasterChanged. That reopens the detail, so an edit in progress on a detail row is lost. ConnectionRestored closes and reopens a browsing dataset at the same row. Close and Open then reach the details through ActiveChanged, with the same loss. For a dataset that is itself in dsEdit or dsInsert, ConnectionRestored simply returns. That dataset keeps its edit, but it also never gets a new cursor, so rows it had not fetched yet never arrive. The convocation screen works around part of this by hand: it checks the totals itself before deciding to refresh.

I'll add a quietDetails_ flag that the detail link checks before it follows its master, and restore it on scope exit. A public RefreshKeepingDetails sets the flag around Refresh, for columns no detail depends on. A private ReadAgainAtSameRow holds the close/open/move sequence under the same flag, and ConnectionRestored uses it. I considered cancelling or posting the detail's edit before the re-read, but that would be wrong: the user has not finished typing. When the cursor is lost mid-edit, I set rereadAfterEdit_. Post and Cancel then call ReadAgainAtSameRow once state is back to dsBrowse, and Close clears the flag. The header comment on ConnectionLost needs updating too. A test should show that a typed detail survives both RefreshKeepingDetails and a killed attachment, still in dsEdit with the typed text. After Post, the value should be on the server, and with BufferChunks = 1 the unfetched row should appear once the detail is read again.